ReportService dispatches all its work onto the global singleton queues: the network serial queue for sending saved reports, the network flash queue for flash events, and the income queue for state updates and report deletion. Because the service reaches for these process-wide singletons directly, a test cannot hand it its own queues to drain deterministically or inspect, and one service's work cannot be isolated from another's. The service should work with queues it is given. Existing callers that construct it the usual way must keep working unchanged.

Today every hop in ReportService goes through a static accessor. sendSavedReports posts sendReports onto QueueManager::networkSerialQueue(). sendReports posts the isSending_/resendWhenFinish_ bookkeeping back onto QueueManager::incomeQueue(). removeReports posts the repository delete there as well. sendFlashEvent uses QueueManager::networkFlashQueue(). Each posted lambda repeats the same pattern: capture weak_from_this(), lock it, and bail out if the service is gone. The cause of the problem is simply that the queues are looked up rather than held, so nothing outside can substitute them.

I want the three queues injected through the constructor as QueueManager references and stored as members. I'll give the constructor parameters in the header defaults of QueueManager::incomeQueue(), networkSerialQueue() and networkFlashQueue(). That keeps current construction sites compiling and behaving exactly as before. The header then needs to include core/QueueManager.hpp. I considered a queues bundle like the one ConfigService is getting, but ReportService only needs these three. Plain references with defaults are the least disruptive choice. Storing references means the queues must outlive the service. For the singletons that holds trivially. Tests will need to keep their queues alive for the service's lifetime. MessagingService and ConfigService are being moved the same way, so the approach stays consistent across services.

While touching each post site I'll switch to the postWeakly helper instead of hand-writing the weak-lock lambda. It takes the queue, the weak pointer, a member pointer or a callable receiving the service by reference, and any extra arguments to carry. sendSavedReports then posts &ReportService::sendReports with the moved run and a copy of onReportSendAction_. That matches the current capture, which copies the action at post time rather than reading it later. The two income-queue continuations in sendReports become lambdas taking ReportService&. removeReports forwards reports as a held argument to deleteItems. The flash path keeps its explicit lambda because it does more than a plain call when the lock fails: it goes through a `!self` branch rather than a simple if-lock guard. I'll only swap its queue for networkFlashQueue_. The one thing I must confirm is that postWeakly really drops the call when the lock fails, the same way the current guards do. Otherwise a destroyed service could be touched.

The edge cases to preserve are these. The failure branch of sendReports clears both isSending_ and resendWhenFinish_ and returns. The success branch clears isSending_ and, only if resendWhenFinish_ was set, clears it and calls sendSavedReports again. That re-entry now posts onto the injected serial queue rather than the global one, which is the point. The arguments carried through the helper must be owned copies or moved values, since they outlive the calling frame; run, the action and the reports vector all are.

A test should build the service with its own queues and a fake backend. It should then check several things. sendSavedReports enqueues only on the supplied serial queue. The completion lands on the supplied income queue and resets isSending_. A resend requested mid-flight triggers exactly one further send. removeReports deletes via the repository only when the income queue is drained. Destroying the service before draining makes those posted tasks do nothing.